The simulator can run a program, trace it step by step and check expectations. It cannot say where the time goes. To find the hot loops in an 8048 program today, you have to dig through a full trace by hand, and an open-ended run cuts that trace short anyway. I want an option, --profile FILE, that writes a per-line summary when the run ends: for each source line, how often it executed, how many cycles it took and what share of the total that is. When the input is a binary image and there are no source lines, the summary should be per address instead. Like the other output files, the profile should only replace an existing file once the run has finished.

Right now the step callback is only installed when the user asks for a trace with `--trace`. Inside it, `trace_cut` and the open-ended line limit from `kMaxOpenEndedTraceLines` decide how much gets written. A profile has to see every step, so it needs the same callback, but it must not be subject to those cuts. I'll install the callback when either a trace file or a profile is requested. The profile counts each step first. Only after that does the callback check for a missing trace file or `trace_cut`. That way a long run with no step limit still profiles completely while the trace stops at its cap. The alternative is a second hook on the simulator, but one callback already sees every `TraceStep`, so I'm adding no new mechanism.

The counting and formatting belong in a new `sim/profile.h`, so the tool only keeps a `Profile` in an optional and prints `profile_text` at the end. The profile is built with the program's variant, presumably so it can account for cycles per opcode correctly. To report by source line, the tool needs a mapping from code address to line. The assembler's `AssembledProgram` gets a `lines` vector, with 0 meaning no line, and `load` moves it into the `Program` next to the bytes and labels. For an image the vector stays empty, and `profile_text` has to fall back to addresses. That fallback, and addresses whose entry is 0 (padding, data, or anything outside the assembled range), are the edge cases I need to check in the profile code. I'll also need to look at how `lines` treats includes, since several files share one address space but the vector only stores a line number.

The output follows the existing pattern. `Outputs` gets a fourth slot and a `profile()` accessor. That fourth slot takes part in the check that no output may be a file the run reads or another output, and in the write-beside-then-commit step. The profile text is written before `outputs.commit()`, and a failed commit sets `ok` to false as usual. Option parsing takes `--profile DATEI`, the German usage text needs the new flag, and the header comment needs the flag and a sentence on what the file contains.

Tests should cover several things. Running a small assembled loop with `--profile` should give per-line counts and cycle totals that match the step and cycle counts, with shares that sum sensibly. An image input should give a per-address report. A profile combined with an open-ended trace that gets cut must still count every step. And naming the profile file the same as the trace or the source must be rejected.